The reservation page's list of pending posts and its read-only body view have no accessible names, so a screen reader reads them out as a bare table and a bare text box. Each should announce what it is, in Japanese, like the rest of the UI.

On the reservation page, StringGrid1 is a single-selection, row-select table with editing turned off. Memo3 is a read-only QPlainTextEdit that shows the body of a reservation in FixedGothicFont. Neither has a label widget tied to it, so assistive technology gets only the widget's role and nothing about what it holds. The fix is an explicit setAccessibleName on each. I'll use 書き込み予約の一覧 for the grid and 予約の本文 for the memo. I'm choosing this over adding visible QLabels with buddies because the layout stays as it is. It also matches how the browser, terminal and user-list pages are being named at the same time.

Button1 and Button2 already have visible text, 編集(&E) and 削除(&D), and Qt probably uses that as their accessible names, so they don't need anything. YoyakuFileName is a plain label that shows text, so it is likely fine too, though it's worth a look. A test can build the page and check that accessibleName() on the grid and on the memo returns these strings.